The chsctl subcommands each parse --cluster, --node and --timeout on their own, with the same range checks and error messages copied into the control and send parsers. The copies have already drifted: the send parser does not record whether --timeout was given, and the control parser does. These shared options should be parsed one way, in one place, so every subcommand accepts and rejects them the same way and future subcommands get them for free.

Today ParseControlOptions walks argv and handles --cluster, --node (0 to 15) and --timeout (1 to 86400) inline, setting bNodeGiven and bTimeoutGiven, before it checks --json and rejects other "--" words. The send parser has a near-identical block, but it never sets a timeout-given flag and has no such field in its options. I want one ClientOptions struct in the shared header holding the cluster, node, timeout and both "given" flags. ControlOptions and SendOptions derive from it, so existing reads of options.ulNode or options.strCluster keep compiling unchanged. Parsing goes into TakeClientOption, which takes argc, argv, a reference to i and the options. It returns 1 when it consumed the option and advances i past the value, 0 when the word is not a client option, and -1 after printing the error for a bad value. Derivation seems better than a nested member because call sites stay the same.

The helper's definition still needs writing next to ParseNumber. It has to keep the old rule that an option with no following value is not consumed. Then "--node" as the last word still reaches the "unknown or incomplete option" message in the control parser, and SendUsage in send. The helper should print the same messages as before. Tests should pin down bad values returning false with the old text, a trailing flag with no value, --json still parsing, and send now setting bTimeoutGiven.